When rebuilding a sound or video archive fails, the error names the archive's path twice. A link to a missing file, for example, reads "Can't open: X: X is a symbolic link to Y, which does not exist". Write failures show the same doubling. Each message should name the file once and still say plainly what went wrong and that the old archive is unchanged.

Today `CantOpenArchive` builds "Can't open: " plus the path, then ": " plus `why` from `common::UsersFileTarget`. That reason already starts with the path, so the name appears twice. The write messages in `MakeSndVid` have the same shape: "Cannot write beside <path>: " and "Cannot write <path>: " are each followed by `out.error()`. I expect that error comes from the users-file writing path and also leads with the file name. The refused-save tests for def files show exactly that "<path>: Permission denied" form. So I'll keep the reason as the only place the path appears. That means "Can't open: " plus `why` when the target check fails. The writes become "Cannot write the archive: " plus the error, and the commit case keeps "; the old archive is unchanged." When `UsersFileTarget` succeeds, the plain "Can't open: <path>" stays.

Some other call sites in the project pair a path with a reason that may not lead with it, and I'd rather not strip the name there. Here the reasons come from the same helpers, so dropping the prefix seems right. I still need to check that every failure `AtomicFileWriter` reports names the path. The tests should pin the link-to-nothing refusal to exactly one path. They should also update the write-failure expectation to the new "Cannot write the archive: " wording.